A single-file write goes through QSaveFile, so a brutal stop can leave a temporary file with a name nobody knows. Startup cleanup never removes it. Every file write, even a lone one, should leave either the old or the new content, plus only a temporary that startup knows and discards.

Today écrireoctets relies on QSaveFile: it writes to a temporary that Qt names and then commits it. When the program is killed mid-write, that temporary stays in the folder under a name the startup cleanup does not recognise. Transactions already use a known scheme: the name plus suffixetemporaire, forced with fsync, then renamed. The journal is written the same way through écrirejournal. I fold that journal path into one general remplacerfichier and call it both from écrireoctets and for the journal. That is simpler than adding QSaveFile-specific cleanup. It also means a crash leaves a temporary that achevertransaction probably already discards when no journal exists. écriretemporaire needs a dansunensemble flag so the simulated failure still tells a lone write apart from a set. The QSaveFile include and préparer then go away.

The test should simulate a stop before the journal exists. Temporaries sit beside two files that still hold their old content. Recovery must return nothing, leave the files in the "avant" state, and leave no remnants. Then a lone écrireoctets must replace the content and itself leave no temporary.